The listing and venn lessons each keep their own copy of how a score is written as text and read back with a chosen decimal point. The fuzz harnesses test each copy separately. There should be one shared way to write and read a score, and the fuzzers should check that one. In the listing fuzzer, the check should use exactly the precision the drills use when they write a row's score.

The listing fuzzer currently takes a row's score and writes it with li::scoreText using the Arabic decimal separator "٫". It reads the text back with li::scoreValue and requires that the value round-trips exactly. The venn fuzzer does the same with vn::numberText and vn::numberValue. The number-parsing fuzzer feeds raw text to both readers. That is two pairs of functions doing one job. If they drift apart, each can pass its own fuzzer while the drills format scores differently.

I'm moving the fuzzers onto the common sd::lessons::scoreText and scoreValue from lessons/common/lesson_rules.h. For a listing row I pass 15 significant digits, because that is how the drills write a row's score. The fuzzer should pin that exact call, not a default. Fifteen digits does not always reproduce a double exactly, so the exact-equality requirement may fail on some inputs. The fuzzer needs to run long enough to settle that. The listing and venn rule files probably still need their old helpers removed and their callers switched to the shared code.